Nearly every test of the host settings window opens with the same seven-line preamble: make a temporary program folder, start a pseudo-terminal pair in it, map one end as a numbered COM port, make a manual clock, build the main window and load it. The copies differ only in the port number. That repetition hides what each test really checks and makes a change to the setup costly. I want that preparation done in one place, so each test states only which port to map and then gets on with its checks, and so that setup and teardown order stays correct.

Each test now builds its own TestFolder, a SocatPair rooted in that folder, starts the pair, maps one end to a COM port number with mapComPort, makes a ManualClock, constructs Form1 from the folder path and clock, and calls Form_Load. The only thing that varies is the port number: 3 in one test, 1 in two others, and a data column, mappedPort, in the data-driven test. The repetition makes the tests long, and a change to how the window starts up would have to be copied into every one.

I will put this in a small struct in an anonymous namespace in the test file. It holds the folder, the pair, the clock and the window, and has a start(number) method that starts the pair, maps the port, then builds and loads the window. It returns false if the pair or the mapping fails, so each test can keep a single QVERIFY on it. The window goes in a unique_ptr because it can only be built after the mapping succeeds, and its constructor needs the path and the clock. Tests then bind a Form1 reference to it and keep the rest of their bodies as they are.

I prefer this to QTest's init()/cleanup() slots with class members. The data-driven test needs a port number from its data row, and some tests may need more than one line or none at all. A per-test local object keeps each test self-contained and avoids state carried between slots.

The member order matters. The folder must come before the pair, because the pair is built from dir.path(). The window must come last, so it is destroyed first. That way it lets go of the port and its clock reference before the clock goes and before the pseudo-terminal pair is torn down. This matches the destruction order of the old locals. If start fails, form stays null. The QVERIFY returns before anyone dereferences it, and the struct still cleans up.

One ordering does change. In the data-driven test, port 5 is mapped to a device that does not exist, and that mapping used to happen before Form1 was built. Now it happens after Form_Load. I think the port mapping is read when a port is opened, not at load, but I need to confirm this in Form1 or the serial layer before relying on it. Otherwise that test would quietly stop checking what it claims to check. The leave-while-connected test, which reads setup.ini, now has to go through l.dir. Whether twoProgramsNeverHoldOnePort and the other remaining tests can use the helper still needs a look. It probably fits there too.

No product behaviour changes, so no new test is needed. The existing assertions must pass unchanged. In particular, the lamp and enable check on port 3, the data-driven port and baud cases including the port 5 dead mapping, the "no entry chosen" case on port 1, and the leave-while-connected case must still see PortOpen, CommPort 1, and setup.ini starting with " 7 \r\n".